The Huffman decode loop for compressed blocks spends a full refill-and-overrun check on every literal, even though one refill leaves room for more than one literal code. Literal-heavy data decodes slower than needed. Decode consecutive literals with less per-symbol overhead, and keep the output identical.

Right now each pass of the loop calls bits_.refill(), checks bits_.overrun(), looks up one entry in literals, consumes its code length, and, if it is a literal, reserves one output byte, writes it and advances. So every literal pays for a refill and an overrun test. After a refill, though, a single literal code leaves at least 41 bits in the buffer. That is enough for a second literal, so I can peek and look up once more without refilling. If the second entry is a literal, I consume it and write it. If it is not, I simply continue without consuming anything, and the next pass refills and handles that length or end-of-block code the usual way.

The reserve/write/advance sequence then appears twice, so I pull it into a small helper, putLiteral. It returns false when reserve fails, which keeps the existing failure path. A test should decode literal runs of odd and even length, literals directly before a match, and literals before end-of-block, and compare the output with the current decoder.